Writing frames with many characters outside ASCII is slower than it should be. Every such character goes through an out-of-line call that encodes it to UTF-8, and for every character the grid writer also loops back to re-examine what ended the last printable run. Text outside ASCII should render about as cheaply as ASCII text, with exactly the same output.

Today `put(char*, char32_t)` is only declared in the header, so every caller pays a function call for each scalar it encodes. A frame writes every character beyond ASCII through it, so that cost scales with the amount of such text. Moving the body into the header as an inline function lets the compiler fold the short branch ladder into the loop. The ladder is the standard one: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It assumes c is a scalar value, as the comment already says. The same body must not also stay in the source file, or the linker will see two definitions. I still need to check that `append` and `encode` in that file build on the inline version.

In `Grid::put`, after `printable_run` returns a nonzero run, the loop currently goes back to the top, recomputes `limit`, and calls `printable_run` again. Instead I advance by `run` even when it is zero, break if `p` has reached `stop`, and otherwise decode the stopping character right away. Tests should pin down the byte output of `put` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover grid writes that mix runs with multi-byte characters, including input ending exactly at a run boundary and writes where `column` is already at `end`.